The canvas gives games no way to work with animation frames. A game can ask for a player slot's current frame or for a given frame of a loaded animation set, but it cannot paint that frame, get its bounds, read its collision boxes (all of them or only one type) or list its parts. Games then have to do this themselves. These operations should be on the canvas, along with the aliased forms that existing games call. A slot whose animation has no keys should do nothing and answer 0. Frame state should live with the canvas so it survives like the layer state does.

Right now the canvas class keeps a lazily used layer store in the `layers` field, next to the media manager, the key-collection state and the text cache. Nothing on it deals with animation frames. A game that needs to draw or hit-test a frame has no canvas entry point for it. I want the same shape the layers use: a separate `TqCanvasAnimations` object held in a `VMField` and created the first time it is needed through an accessor, `animationStore()`. That keeps the canvas header from growing a second pile of per-frame state and keeps the logic in its own unit.

There are two ways to address a frame, and each gets its own group of methods. By player slot, the slot's current frame is used and its set is made current. By set id and frame number, that set is made current. For slots I declare `paintSlot`, `getSlotFrameBounds`, `getSlotFrameBoxes` with and without a `type` filter, and `getSlotParts`. For sets I declare `paintSetFrame`, `getSetFrameBounds` and the two `getSetFrameBoxes` overloads. Painting and bounds take the `Gob::GobArray`, because the images and sizes come from the gobs. Boxes and parts write into a 16-bit array, so I add a `ShortArray` alias, `VMArray<int16_t, 1>`, beside the existing `IntArray` use. The slot painting and bounds calls also need `Alias` forms, since games call those names as well. I make every operation except the `animationStore()` accessor virtual to match the rest of the canvas API, so a platform can override it.

Some edge cases should be written down in the comments now. A slot whose animation has no keys must do nothing, and its count-returning calls must answer 0. Slot bounds come out shifted by (x, y). Set bounds take no x/y, so they stay frame-relative. `getSlotParts` writes four shorts per part only while they fit in `out`, but still returns the frame's full part count. That way a caller with a short array can see it was truncated. The box calls return a count in the same way, and I expect the implementation to apply the same rule.

Beyond the declarations, the new `animations` field must go into `VM_FIELDS`, or the GC and serialisation will not see it and the store could be lost or left dangling. I add it right after `layers`. The header needs `tq/TqCanvasAnimations.h` included. The .cpp needs the accessor and all the method bodies, and the native bindings probably need entries for each signature, including both alias names. That still needs a check.

Tests should pin down these things. A keyless slot paints nothing and answers 0. Slot bounds are offset by x and y. The type-filtered box call returns only boxes of that type. Part output stops writing at the end of the array but still counts every part. Calling a set-based method makes that set current. And the store is created once and then reused.